The child-window manager reads and writes its slot placement through the global application state. It also passes the slot number being built through that state, and closing the whole program is signalled by a global flag. That coupling makes the manager hard to test on its own, because every test has to reset shared state. Wanted: the manager works against the preferences it is handed. When closing all children, each child learns directly whether the program is exiting, so it can decide whether to keep its slot.

Today ChildWindows calls app() in slotRect, open and storePlacement to reach editSlots and commSlots. Before calling the factory, open also stashes the slot in app().newSlot, even though the factory already receives the slot as an argument. I want the slot tables to come from a Preferences reference given at construction and held as m_prefs. The header then includes the preferences header instead of the app state one, and the Factory comment stops promising newSlot. I choose a reference over a pointer because the manager cannot work without slot tables, and the main window owns a workspace whose prefs() outlives the children.

Closing is the subtle part. closeAll now takes a closingApplication argument and tells each child through setClosingApplication before asking it to close. If a child refuses, I reset its flag to false and return false. That way, a later close by the user still gives the slot up rather than keeping it as if the program were exiting. That reset is the edge case a test should pin down. The test should also check that the closed list only holds windows that really closed. Callers of the constructor and of closeAll, namely the main window and probably the exit sequence, must pass the new arguments. Tests can then use a local Preferences, as the edit-window test starts to.